The program's file lock only keeps out copies running on the same workstation. When several workstations open one archive on a network share (NFS or SMB), each takes its lock locally and they can overwrite one another's saves. On a mount that keeps no locks at all, failure is reported as "file busy", or worse, a save goes ahead unguarded. Copies on different machines should exclude one another, and a mount without locks should be reported plainly with nothing written. Callers also need a cheap way to tell whether a file changed on disk since they last looked.

Today Blocca takes a whole-file flock with LOCK_NB (LockFileEx on Windows) and retries every 20 ms until attesaMs runs out. It returns a bool. flock is owned by the open file and many network clients keep it on the local machine, so a copy on another workstation never sees it. The bool also merges every errno other than EWOULDBLOCK and EINTR into one false, so a mount answering ENOLCK looks no different from any other failure to lock.

I want a POSIX record lock on the whole file, preferring the open-file-description kind (F_OFD_SETLK) so it belongs to the open file. I fall back to plain F_SETLK when the kernel answers EINVAL. I keep a flock beside it for older copies that only know flock. A file open only for reading takes a shared lock. The header gets a four-state BloccaFile result (Preso, Occupato, NonSupportato, Fallito) and keeps Blocca as a thin bool wrapper so existing callers still build. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS become NonSupportato. FileRecord can then throw a distinct ErroreAccesso motive rather than "occupato". On Windows, errors other than lock violation or pending should become Fallito rather than a retry. I'll shorten the retry sleep, because a writer that saves in a loop frees the lock only briefly.

Beside that, I'm adding a BloccoAltrui query and an Impronta (size, mtime in ns, identity) with a Recente check. A write within the same clock tick leaves the mark unchanged, so a recent mark should be treated as unproven. FileRecord's nesting of locks and its compare-and-write path still need adjusting to go with this. A test under the sync_guasto shim, made to return ENOLCK, must show that every kind of save fails and leaves the files byte-for-byte unchanged.